The tray icon's star menu has several gaps. Its rows are drawn by the plugin but carry no text, so screen readers announce nothing, and typing a digit does not pick a row. At high DPI the rows and stars stay at their 96-DPI pixel sizes, so they look tiny. After the menu closes, the next click on the icon sometimes only dismisses a menu that is already gone. And when a chosen rating cannot be written to the file, nothing tells the user, and the icon may not show what the file now holds.

Today `openStarMenu` appends six owner-drawn rows with `AppendMenuW(popup, MF_OWNERDRAW, id, nullptr)`, from five stars down to zero. `measureStarRow` reports a fixed `kRowHeight` and `kRowWidth`. `drawStarRow` paints five 12-pixel icons at `kPictureTop` and at offsets of `kPictureLeft` plus `kPictureStep`, all raw pixels. `applyStarChoice` calls `writeRating` and discards whatever it returns. The old comment relies on the player's refresh to read the rating back, but that message is sent only while `hostIsPlaying()`.

For accessibility, an owner-drawn item can still hold a string, but only through `MIIM_STRING`. With `MF_OWNERDRAW`, `AppendMenuW` treats its last argument as item data, not text. So I build each row with `InsertMenuItemW`, using `MFT_OWNERDRAW` plus an ID and a string such as "5 stars", made by patching the first digit of a template. Drawing still ignores the text, but screen readers get something to say.

Typing a digit needs `WM_MENUCHAR`, since owner-drawn rows have no mnemonics. I add `starMenuKeyRow`, which takes keys '0' to '5' and maps stars to a row index (row = `kStarLevels - 1 - stars`). The window also receives this message for the player's own menus. So before answering, I check that the item at that row of the menu in `lParam` has exactly the star command ID. Any other key, or any other menu, gets -1. The hook still needs to turn a valid row into an execute answer.

For DPI, every 96-DPI constant passes through `scaledToMenuDpi`, which scales to the DPI the menu was set up for. The picture size comes from `g_state.menuPictureSize`, which is probably filled in when the icons are loaded at the display's sizes. Because the loaded icon may not be exactly the scaled 12 pixels, I stop placing icons at a fixed top offset. Instead I centre them vertically in the scaled row height, and that lets `kPictureSize` and `kPictureTop` go away. The measured width still subtracts `SM_CXMENUCHECK`, which is already a system metric at the current DPI.

The stale-click problem is the known tray-menu rule. After `TrackPopupMenu` returns, the owner should get a message, so I post `WM_NULL` to the window before destroying the menu. For saving, I pass the path and `writeRating`'s result to `showRatingNotSaved`, which shows a balloon naming the file only when the save failed and a file exists. I also call `scheduleRefresh` every time, so the icon matches the file whether or not the write succeeded and whether or not the player is playing. The `WM_USER` notice is still sent while playing.

Tests should pin down the following:
- The six menu texts in order from "5 stars" to "0 stars", with every row still `MFT_OWNERDRAW`.
- A `WM_NULL` waiting in the queue once the menu returns.
- Rows drawn into rectangles larger than the 96-DPI ones, which means the drawing helper needs width and height parameters.
- A balloon (`NIF_INFO`) only when a save fails.
- Digit keys giving the right row, and other keys or foreign menus giving -1.

The harness now records icons through `LoadImageW` rather than `LoadIconW`, so icon tracking follows the sized loads.